The WAVE header reader guesses wrong about where the sample data ends in several real files. A data size of 0, or the "too long" marks recorders write past 4 GiB, always count as "to the end of the file", even when a chunk such as LIST follows the data. That chunk then gets read as samples. A 32-bit writer's size that wrapped past 4 GiB is taken at face value, so most of a long take is lost. Callers also cannot tell whether trailing bytes are real chunks or junk. The header writer's name should also stop calling its output "plain", because it writes RF64 too.

Today `DataBytes` decides the data length from the size fields alone. It takes the field, the RF64 flag, the ds64 size and the bytes left in the file. It turns 0, and in RIFF files 0xFFFFFFFF or 0xFFFFFFFF − 36, into zero, and it treats zero or anything past `rest` as "up to the end". It never looks at what sits where the data would end. So a finished file that honestly has an empty data chunk followed by a LIST chunk has its metadata swallowed as audio. A RIFF file written by a 32-bit writer, where the size wrapped modulo 4 GiB, gets a small, plausible size that the reader trusts, and the rest of the recording is dropped.

The cure is to let what follows the data decide. I add a `ChunkEnd` check: a chunk is present at an offset when its tag is four printable characters and its size fits inside the file. Only a last chunk's pad byte may be missing. When such a chunk starts where the size says the data ends (after the pad byte for an odd size), the ambiguous sizes are believed as written. Only when nothing follows do 0 and the marks mean "to the end". A size past the end, like a ds64 size past the end, still runs to the end. For the wrap, a RIFF data chunk that is the file's last, with the file running on past it by whole multiples of 4 GiB (a pad byte aside), is read as running to the end. I prefer this to always trusting or always distrusting the marks, because either fixed rule breaks one of the two kinds of real files. The printable-tag and size test keeps random sample bytes from passing as a chunk by accident.

Since the reader now walks past the data, it can report what it finds. `WalkChunks` follows chunks from the data's end, and `PcmLayout` gains `strayBytes`, the bytes past the last chunk that nothing accounts for. A pad byte after an odd chunk is not stray. The walk is capped by `kMostChunks` (10000), because a file of thousands of empty chunks is no recording, and reading it eight bytes at a time would hold things up. When the reader has only the header bytes, anything beyond them counts as stray, and the header comment has to say so. Callers that should act on stray bytes still need a look.

The writer is renamed from `PlainHeader` to `PcmHeader`, since past 4 GiB it writes RF64 rather than a plain 44-byte header. Its users change with it: the header tests and the encoder test that builds float and coded files.

Tests need files far larger than memory, so I use a sparse virtual file: pieces at offsets and zeros elsewhere. They should pin down several cases. A zero or marked size followed by a chunk is taken literally. The same size with nothing after it runs to the end. A wrapped size with whole multiples of 4 GiB after a last data chunk runs to the end. Trailing junk shows up as `strayBytes`, while a pad byte does not.